The incremental-render test fixture has its own copy of the setup that isolates font lookup. That setup resets state, moves into a fresh temp directory, blanks PATH, and then restores all of it afterwards. The same isolation is probably needed by other font-dependent test suites, so it should live in one shared place. This test should use the shared version and keep behaving exactly as it does now.

Right now IncrementalRenderTest derives straight from testing::Test. Its SetUp calls resetAll, saves the working directory and PATH, creates a temp dir with makeTempDir, changes into it, and sets PATH to empty. TearDown undoes each step and calls resetAll again. The state for this lives in the members home_, dir_ and savedPath_. None of it is specific to incremental rendering. It exists only so font discovery can't reach the host system. I'm fairly sure the same block is pasted into other suites that search for fonts, which is why I want a single base class, FontSearchTest, in a shared fixtures header. I'd rather not keep it inline here, and a plain helper function wouldn't work well either, because a base fixture with SetUp and TearDown ties the restore to gtest's lifecycle.

Once IncrementalRenderTest derives from FontSearchTest, I can delete its SetUp, TearDown and the three members. The includes that only they needed go too: unistd.h, cstdlib for getenv and setenv, and optional. I need to check that the shared fixture does exactly the same things: resetAll on both ends, PATH restored only if it was set before, and the temp dir removed. The paint helper and the tests stay the same. The existing DemoRecordingWithOurFont test should pass unchanged, and that is the check that isolation still holds.